The audio decoder calls FFmpeg directly, so the application is hard-linked against the FFmpeg libraries. It will not start on a machine where they are missing, even for a user who never decodes anything with them. The encoder, the metadata reader and the PulseAudio preview output have the same hard dependency. FFmpeg and PulseAudio should instead be optional at run time. When FFmpeg cannot be loaded, opening a decoder should fail cleanly the same way it fails for an unreadable file, and the rest of the program should keep working.

Today TFFmpegDecoder calls libavformat, libavcodec, libswresample and libavutil by their plain symbol names. There is avformat_open_input and avcodec_open2 when opening, av_read_frame and avcodec_send_packet and receive_frame in DecodeMore, swr_convert in Convert and Flush, and av_seek_frame when seeking. The deleters in the anonymous namespace (FormatCloser, CodecCloser, SwrCloser, PacketCloser, FrameCloser) call the free functions directly too. Every one of these is a link-time dependency. The dynamic loader resolves them before main runs, so a missing FFmpeg stops the whole program, not just decoding.

The fix is to route each FFmpeg call through a lazily resolved function pointer. A shared header, LazyLibraries.h, provides the VELVORA_FFMPEG macro, which maps a symbol name to its dynamically loaded counterpart. It also provides lazylib::Available with a group enum, so a caller can ask whether the whole FFmpeg set loaded. The same header serves the WMA encoder, the metadata reader and the PulseAudio output, which uses its own VELVORA_PULSE macro. All of these get converted together, because one leftover direct call still pulls in the library at link time. I wrap each call at the call site instead of writing thin wrapper functions per symbol. That keeps the code close to the FFmpeg API and avoids a second name for each function. It also means the header's symbol list has to contain every function used here, or the file will not compile.

The single gate is TAudioDecoder::Open. Before it touches anything, including av_log_set_level, it checks lazylib::Available(lazylib::TGroup::FFmpeg) and returns nullptr if FFmpeg is missing. Callers already handle nullptr from Open when OpenInput fails, so a missing library looks exactly like an unopenable file and needs no new error path. ReadMediaMetadata gets the same early check and returns false.

Once Open has passed that check, I can reach the other methods and the deleters only through a constructed decoder, so they can use the macro unguarded. The deleters need one thought. A unique_ptr calls its deleter only on a non-null pointer, and a non-null pointer can only come from an allocation made after the check passed. One thing I have to make sure of is that the loaded libraries are never unloaded while a decoder or one of its contexts is still alive. That depends on how the header manages library lifetime, and I still need to look at that.

Header-only items are not function symbols and need no loading, so they stay as they are. These include AVRational, AV_NOPTS_VALUE, AV_TIME_BASE, AVMEDIA_TYPE_AUDIO, AVDISCARD_ALL, AV_SAMPLE_FMT_S16 and the struct field reads such as ch_layout.nb_channels and best_effort_timestamp. The FFmpeg headers are still needed at compile time. av_rescale_q, av_channel_layout_copy, av_channel_layout_default and av_channel_layout_uninit are real exported functions, so they go through the macro as well. The build also has to stop linking the FFmpeg and PulseAudio libraries directly, and that needs checking in the build files.

Tests should cover both cases. With FFmpeg available, decoding, length, seeking and resampling must produce the same samples as before. With the FFmpeg group reported unavailable, Open must return nullptr and ReadMediaMetadata must return false, without crashing and without any FFmpeg call being made. The linked binary should also not list the FFmpeg or PulseAudio libraries as hard dependencies.